A frame of another origin inside the service's page can point the window's top at the address that the zoom keys use. The program then zooms window "main", and possibly stores the new zoom, as if the user had pressed the keys. Only a real Ctrl key press made by the user in the main frame's document should zoom. A navigation started by some other frame must leave the service's page in place, unzoomed, and must not store any zoom level.

The navigation test already covers a frame on another port of the service's host. After the user clicks in that frame, it aims the top at a blob document it made and at an address of the bridge's scheme. For each of the two stages the test checks that the report still carries the page's id. The key navigations are missing from that test. The engine's first question about a navigation comes for every frame and does not say which frame asked, so the view cannot tell a real zoom key from a frame's redirect by the address alone. My plan has two parts. The extension watches trusted Ctrl keydowns, without Alt or Meta, in a script world of its own in the main frame's document and reports them to the view. The view then allows a key navigation only when the reported press comes right before that navigation, and any other question drops the presses not yet matched. Checking isTrusted stops page scripts from faking a press, and the separate world keeps the page's scripts away from the reporter.

In the test I add a third stage, "after-zoom", to the loop. In every stage I compare the report's innerWidth with the innerWidth from the first load, because a zoom would change it. At the end I check that no "zoom-1" entry exists in the sandbox's app config folder, which needs the filesystem header. The frame's page text probably has to take the third step and put innerWidth into its reports; that still needs a look.